After adding, renaming or deleting a schedule, the schedule list reloads and selects its first row, but the timetable grid keeps showing whatever schedule was on screen before. It can even keep showing a schedule that has just been deleted, until the user clicks a row. Choosing a schedule from code doesn't refresh the grid either. The grid should always show the schedule that is selected in the list, however the selection came about. Today the two can disagree, and the user ends up reading courses for a schedule other than the one highlighted.

The window is moving its schedule list from a QTreeWidget to a QTreeView over a model, with the grid tied to the selection model's current-row change through `followSelection`. Before that, a change of selection redrew the grid only when the user clicked the list viewport. `ListSchedules` rebuilt the list and selected the first row, but nothing redrew the grid. The tests in this file state the old behaviour directly: "the grid still shows Lab", and "the grid still shows the deleted schedule until a row is clicked". Those are the expectations I now have to reverse.

In the add, edit and delete-schedule tests, I take a snapshot of the grid right after `load()`, while the first schedule is shown, and call it `gridOfFirst`. Then I call `showSecondSchedule()`. After the command the list selects row 1, so the grid must equal that first snapshot, not the Lab view it showed just before. The comments change to say the grid follows the selection and never shows a deleted schedule. The schedules and courses assertions stay as they are, because only the display expectation moves.

The delete-all-courses-rejected test needs more care. It calls `m_form->selectSchedule(2)` and previously relied on the grid still showing Term 1's Physics at (5,1). That let it prove that error 106's redraw replaced the view with Lab's courses. Now selecting schedule 2 redraws the grid at once, so Lab's Chemistry is already at (10,2) before the delete runs. If I only checked for Chemistry afterwards, the test would pass whether or not the redraw after the failure happened. So I check for Chemistry right after the selection, which pins the new follow behaviour. Then I rename the course in the database to "Chemistry II" behind the form's back and take `coursesBefore` after that rename. Only a real reread from the store can put "Chemistry II" on screen, so the final assertion shows the redraw happened. The (5,1) check for an empty cell stays and confirms Term 1 is gone.

The local `selectedRow` helper walked QTreeWidget items with `currentItem`, `isSelected` and `indexOfTopLevelItem`, and that API no longer exists on a QTreeView. Several test files carried their own copy. I drop this one and include the shared list-rows support header, which the other tests use as well. The QTreeWidget include becomes QTreeView. `listNames` goes through `scheduleCount` and `scheduleName`, so it needs no change.

Two edge cases matter. First, the follow has to trigger even when the current row number doesn't change. After an edit the selected row is 1 both before and after the reload in some flows, but the model's rows are rebuilt. I should confirm that `currentRowChanged` really fires after a reset, or that `ListSchedules` resets the current index, probably with the help of `SelectionFollower` in `Form_Load`. Second, when the list is empty there is no row to follow, and the grid should not be left pointing at a deleted id. That case is worth checking in the sample-schedule and delete tests.

The tests should pin three things: the selected row is 1 after each command, `selectedScheduleId` matches that row, and the grid's texts equal the first schedule's rendering. They should also show that a failed course deletion still redraws from the store and not from stale state.